Bayer demosaicing of SER frames is slower than it needs to be. Every pixel walks a small neighbour table and does the same indexing and bookkeeping, even away from the borders where every neighbour is known to exist. Decoding a long colour capture therefore spends more time than it should in this step. I want it faster without changing a single output byte, for every pattern and every picture size down to one pixel. I also want the simple pixel-by-pixel rule kept callable, so that a test can confirm the fast result matches it exactly.

Right now `demosaicBayer` builds a `colours` array for the four cell positions and a `Neighbours` table that gives, for each cell and each colour, the offsets of the neighbours with that colour. It then visits every pixel. For each one it works out the cell, reads its own value, calls `image.pixel`, and for each of the three colours either copies its own value or loops over the table entries, summing and counting. The bounds check is skipped unless the pixel is on an edge. The result is correct, but the interior pays for table lookups, a variable-length inner loop and a per-pixel address calculation. That interior is almost the whole picture.

Away from the edges the table always says the same thing. At a green site, the row's red or blue comes from the left and right neighbours, and the other colour comes from above and below. At a red or blue site, green comes from the four sides and the opposite colour from the four corners. The rounding rule `(sum + count / 2) / count` becomes `+1 / 2` for two neighbours and `+2 / 4` for four, so I can write those means out directly with three row pointers (`up`, `row`, `down`) and step the output pointer by 4. Per row I only need `greenParity`, taken from whether `colours` at the even column of that row is green, plus `rowColour` from the position that is not green. `otherColour` is `2 - rowColour`, because the two non-green colours are 0 and 2.

I could specialise per pattern with templates, or keep the table and just drop the checks. Neither gets rid of the inner loop as cleanly as writing the four means out, and a template per pattern multiplies code for little gain. For everything the fast path does not cover, I move the existing rule into a helper, `demosaicPixel`, that always checks bounds. Dropping the `edge` shortcut there keeps the helper a plain statement of the rule. The fast and plain variants then share one driver with a flag. The plain one becomes public so it can serve as the reference.

The edges need care. Edge rows (the first and last) always go through the helper, and so does every row when `width < 3`, since there is no interior column then. A height of one or two makes every row an edge row. In the remaining rows, columns 0 and `width - 1` use the helper and columns 1 through `width - 2` use the fast loop. Pictures one pixel wide or high still fall back to the pixel's own value through the count-zero case. Stepping `out` by 4 from `image.pixel(1, y)` assumes four bytes per pixel and a contiguous row, so the header should say that `image` must be width by height and that every pixel is written.

The header also needs a declaration for the plain function, with a comment saying it is the checked counterpart and gives the same bytes. Callers of `demosaicBayer` keep the same signature and results, so they should need no change, though a look around the project to be sure does no harm.

A test should fill random mosaics for every pattern and run both functions on them, then compare the pixel buffers byte for byte. The sizes should cover the awkward cases: 1x1, a single column, a single row, 2x2, 3x3 (one interior pixel) and odd sizes such as 17x9 and 64x31, so both parities of the edges get exercised. The existing bilinear test stays as a check that the rule itself is still right.